Saving scenes freezes the capture window. Every scene file is written in turn while the window waits, so a large save leaves the program unresponsive until it ends, with no progress shown and no way to stop it. Saving should run in the background with a progress window and a cancel button that stops between files, keeping the files already written. While a save, or the putting back of kept scenes, is in progress, commands that change the scene list should stay unavailable so the list cannot change under it. Tests need a way to wait for a save to end.

Today SaveScenes writes the scenes one after another on the window thread through the private SaveScene(p, withoutProvenance), which also gathers the names of files written without their provenance. Nothing else runs until the last file is done. SceneSaveName and the check for an existing numbered file decide names and ask about overwrites. Those questions belong on the window thread, so they should still happen before any writing starts, and the chosen selection then goes to a StartSave(selected).

The class already has a model for work on a thread of its own: automatic capture keeps a std::unique_ptr to TAutoCapture with a custom deleter, TAutoCaptureEnd, and uses the counter AutoCaptureScans to recognise late messages from a scan that was stopped. I plan to copy that shape for saving. A forward-declared TSceneSave, held through a unique_ptr whose deleter is TSceneSaveEnd, keeps the thread details out of the header, and the code can live in its own source file, UFramoraSave.cpp. The SceneSaves counter, passed to SceneSaveEnded, lets the window ignore a report from a save it has already stopped. I prefer this to keeping the loop on the window thread and pumping events by hand. Pumping events would let a user reach the scene list in the middle of a loop that still indexes into it. NewSaveProgress builds the progress dialog, so QProgressDialog is forward-declared here.

The main edge case is the list changing during a save. SceneListBusy should be true while a save runs or while kept scenes are being restored, and the commands that add, delete or reorder scenes should check it. The restore is driven from the desktop layer, which now also runs on a worker thread, so the form has no way to know about it on its own. That is why I add SetRestoringScenes and a RestoringScenes flag. Shutdown is another case: StopSave has to stop between files and join the thread silently, so that nothing reports to a window that is being destroyed. The list of files written without provenance now has to be collected on the worker and handed back at the end. The completion message probably has to change as well, since the recovery tests now expect text that depends on how many files were saved and into which folder.

For tests, WaitForSave has to keep the event loop running so that the queued progress updates and the final report can arrive. SaveRunning and CancelSave should let a test check that cancelling keeps the files already written and that the list commands rest while a save or a restore is in progress. The existing recovery tests need a wait after triggering a save or a restore.